The channel's network, routing state, lakes and structures sit as loose members of the run-state record `main_var_struct`, next to overland, sediment and file state. Any code that touches a channel array has to see the whole sprawling record. The arrays are raw pointers allocated with `l_alloc`, `d_alloc` and `d2_alloc`, so whether they get freed depends on teardown. The channel's state should be grouped as one owned subsystem reached through the run state. Its arrays should be freed with it, also when a run stops early. The structure-link tests should keep exercising the same behaviour against that layout.

Today the structure-link tests reach straight into `var` for everything the channel owns: `var->qp`, `var->area`, `var->hydr_elements`, `var->ltype`, `var->num_lakes`, `var->lake2link`, `var->lake_elev`, `var->lake_volume`, `var->ndep` and `var->uslinks`. They allocate the lake arrays with `d_alloc(&var->lake_elev, 2, ...)`. That only works because all of this lives flat on `main_var_struct`. Once the channel moves into its own `channel_state`, held as `std::unique_ptr<channel_state> chan`, these accesses no longer compile, so the test file has to follow.

The run-state header only forward-declares `channel_state`. Anything that dereferences `var->chan` therefore needs the full definition. So this test includes "channel/channel_state.h" directly rather than relying on the net fixture's include, even though that fixture includes it too. The header comment says only code that reads the channel's state includes it, and this test does read it.

Most edits are mechanical: prefix `chan->`. `q = var->chan->qp` still works as a `double**`, because the test keeps `double** q` and passes `var->chan->area` to `structure_link_flow`. That relies on `fixed_array_2d<double>` handing out the same row-pointer view the function already takes. I need to confirm the conversion exists, or that the function signature accepts the new type. Indexing like `var->chan->area[3][1]` and `var->chan->lake_elev[1]` should behave exactly as before on the 1-based arrays.

The lake setup is the one non-mechanical part. `d_alloc(&var->lake_elev, 2, "lake_elev")` becomes `var->chan->lake_elev.alloc(2, "lake_elev")`, and likewise for `lake_volume`, matching the fixture's switch to member `alloc` calls. That also means the test no longer leaks or double-manages these buffers: the state frees them. I don't reach for a helper on the fixture to set up lakes. This single test is the only lake user here, and keeping the assignments inline keeps the expected volumes visible next to the assertions. `num_lakes` and `lake2link` simply move with the rest. `lake2link` is already allocated by the fixture.

In the fixture, `qriv` stays on `var` and is still allocated with `d2_alloc`. Everything else in the node loop moves, so this file must not touch `qriv` through `chan`. The `hydr_element& el` reference in the culvert test now binds into `var->chan->hydr_elements`. As long as that array isn't reallocated mid-test by `structure()`, the reference stays valid, as it did before.

The assertions themselves must not change. The culvert skipped/fitted/failing behaviour stays. The forward and reverse volume limits (0.1 and -0.2) stay. The lake share of 1.0 and -2.0 over a 10 s sub-step of a 60 s step stays. The start-up checks on `ndep` stay, including the "structure link 2 has 2 upstream links" message. The series-element sum of 4.0 + 2.0 stays. If these pass unchanged, the move preserved behaviour, which is the point of the test file in this refactor.